Calling the function that reads an object's sole instance attribute breaks when the object has no instance dict, for example a slotted class or a builtin. It should report "no sole attribute" and fall back rather than raise or crash, because such objects are ordinary inputs.

Right now `sole_attribute` steals the result of `PyObject_GenericGetDict` and goes straight to `PyDict_GET_SIZE`. For an object with no `__dict__`, that call returns null with an AttributeError set. We then use the null, which probably crashes, and the pending error also leaks into whatever Python call comes next. The function's contract is already "null means don't use the fast path", so a missing dict should fold into that. I'll check for null, clear the error and return an empty `Ref`.

I'm clearing the error outright rather than raising `PythonError`. Callers treat null as "not applicable", so raising here would turn a harmless shape mismatch into a failure. I'm also adding `PyDict_Check`, because `GET_SIZE` is unchecked and I don't want to lean on the result always being an exact dict. This matches the neighbouring datetime change, where an unloadable module yields null instead of throwing when `swallow_exception()` returns true.

Tests should cover a `__slots__` instance and a builtin such as an int. Both should take the fallback path with no exception left set. A plain one-attribute instance should still return its value.